The sequential batch test builds its inputs differently from the parallel batch test in the same file. It writes all four files (a.bmp, b.bmp, c.bmp, a.dib) in every case, whether or not that case uses them. A case's file list gives only names, so the sizes sit in a comment far from the data. Because a.bmp and c.bmp are the same picture, an output mixed up between them would go unnoticed. Each case should say plainly which files exist and how wide each one is, and both batch tests should describe their inputs the same way.

Today the sequential test, GoesOnOrStopsAfterAFailureAsTheFormatSays, makes one fixed set of files for every case. a.bmp and c.bmp get the same 4 x 2 picture with an x gradient, b.bmp gets the three bytes "not", and a.dib gets a 2 x 1 picture. Each case then lists the names it wants passed to RunBatch, and the sizes live only in a comment above the test. The parallel test, StopsAndOrdersOutputsAsSequential, already does this better. Its cases hold name and width pairs, and a loop writes each file as a width x 1 picture, or as the non-BMP bytes when the width is 0, collecting the paths as it goes.

The trouble is that the two tests use two conventions for the same job, and the sequential one is weaker. When a.bmp and c.bmp have identical contents, the expected outputs "RLE 4x2" for both a.RLE and c.RLE would still match if the converter wrote c's output from a's data. Files that a case never passes to the batch are written anyway. That is harmless, but it hides what the case is really about.

The parallel loop is the model, so I'll lift it into a small helper in the file. It takes the TempDir and the list of pairs, writes each file, and returns the paths. The sequential cases then switch to pairs, and the parallel test calls the helper in place of its own loop. I'd rather do that than copy the loop into the sequential test, because one copy keeps the two tests from drifting apart again. I also don't want to keep the fixed file set and only add widths to the comment, since that still writes unused files and leaves a and c identical. The helper writes pictures through MakeBmp with just a width and a height of 1, using designated initialisers. That drops the x-gradient pixel function. I expect the outputs helper reports only format and size, so content shouldn't matter, but I need to check that before relying on it.

With pairs I can give c.bmp a width of 3, so the RLE case expects "RLE 4x1" for a and "RLE 3x1" for c, and a swap would now fail. a.bmp becomes 4 x 1, so the MZR expectations turn into "MZR 4x1". In the case where a.dib follows a.bmp and both write a.MZR, a.dib stays width 2. "MZR 2x1" still tells the later file apart from a.bmp's 4x1, which is the whole point of that case. The non-BMP file keeps width 0 and the same "not" bytes, so the expected messages and status lines don't change. That includes the MZR case stopping without a summary, and format -1 acting as MZR for a single file.

In the parallel test the helper call has to stay after the directory symlink "l" is created. Its cases may name files through that link, and dir.File has to resolve them the same way as before. The helper only needs a TempDir and the pairs, so it can sit above both tests. The comment on the sequential test loses its size list, because the sizes now live in each case.

What the tests must still pin down is the exact sequence of host lines and the exact output map for each case. The distinct widths make each output traceable to its input. The sequential and parallel tests then run on inputs built the same way, which keeps their comparison honest.